For a local GGUF source whose llama-server the program manages, the settings window's start button only shows a message telling the user to launch llama-server by hand on the port. The window should show the server's state in a row of its own and let one button stop it, start it, or install and start it. When a started server announces its model, the model field should show it.

Right now startLocalModel only checks isManagedLocalEngine and localPort, then writes a "not in this version" note naming the port. loadProviderFields shows the button only for managed engines. The service manager already has a LocalServiceRow with status, button title, enabled state and a visible flag, but it lives in that manager's header. The window can't see it without depending on the process code. I'll move the struct into a header of its own in engine. The actions interface then gets localServiceRow, which returns an optional, and toggleLocalService. Both get default no-op bodies, so the other implementers and the test fakes still build.

The window gets a title label ("本地服务") and a status label in the grid above the status area. refreshLocalServiceRow asks the actions for the row. It hides the title, the status and the button together when there is no row or the row isn't visible, and otherwise sets the status text, the button title and its enabled state. It runs on provider load and again after every toggle, and stays public so the owner can call it when the server moves on or an install ends. showStoredModel reloads the model from settings once a started server stores its name. The test should check that the status reads "已安装" first, that a click records toggleLocalService for qwenLocal and the row then reads "停止" and "运行中", and that ollamaLocal hides the status as well as the button.